Entering the STATUS game mode does nothing today: the mode has no runner, so it finishes at once and the player never sees the status menu. The status menu should actually run whenever the game switches into STATUS, as event scripts and the death sequence already do.

In InstallFieldHooks, every game mode is mapped to a runner in Hooks.runners. A null entry means the mode finishes at once. STATUS is currently nullptr, so switching into it returns straight away. EV and the death mode already have small free functions, RunEvent and RunDeath, that forward to methods on World->hud. I'll follow that same pattern with a RunMenu that returns World->hud.RunMenuMode(), rather than wiring the menu some other way. This keeps every mode's per-frame logic on the hud, and the runner signature (a u32 argument, returning bool) stays uniform.

The world-facing pieces the menu needs come from a separate MenuWorld module, which I'm adding alongside: storing ally states, a dimmed redraw, the capture surface, heroine values and player setup. I still need to confirm that RunMenuMode exists on the hud and that its bool return means "still running" in the same sense RunEvent uses. A test should pin down that entering STATUS keeps the mode active across frames instead of ending in the first one.